An ordinary MP4 with mov_text subtitles loses its subtitles when converted to Matroska. The output format cannot take that codec as it is, so the subtitle stream is skipped with a "not supported by the output format" note. What we want is for text subtitles the container cannot carry to be turned into the container's own text format, SubRip in MKV and mov_text in MP4. The conversion tests should then confirm that every cue from the input reaches the output file.

Today, when `avformat_query_codec` does not return a firm yes for the subtitle codec, `AddSubtitleStreamFromCodecParameters` prints the skip note and drops the stream. The player expects subtitles, and text cues are simple to re-encode. So when the check fails, I want the output context to hand the subtitle parameters to a text converter. That converter picks the target codec from the output format and the input codec. If it opens, I set up `m_subtitleSlot` on its stream. `WritePacket` then sends subtitle samples through it using pts, or dts when pts is missing, and the result goes out through `InterleavedWrite`. It also needs resetting in `Reset`. This is better than forcing a copy, because the muxer would refuse the header or every packet.

For the time base I use the sample's timing when it is valid and fall back to the parameters' `pkt_timebase` otherwise. If no target exists, or the converter fails to open, the old skip path still runs.

In `ConvertAsAPlayerExpects` I add movtext.mp4 cases for MKV, expecting `AV_CODEC_ID_SUBRIP`, and for MP4, expecting `AV_CODEC_ID_MOV_TEXT`. The old check compared the subtitle stream's packet counts. That no longer holds, because MP4 stores empty samples between cues and the conversion probably drops them, while the MP4 muxer may add its own. So the test instead counts subtitle packets larger than 2 bytes on each side and requires the two counts to be equal. This pins down that every real cue survives, without depending on how each container fills the gaps.